Checking a large contest, with millions of QSO lines, takes far more memory than it should. The reader keeps the raw text of every QSO line so that reports can quote it, but reports quote only a small fraction of those lines. The log reader should stop holding every line's text. The lines that reports quote should still appear exactly as they were in the file. If a file cannot be read again, or has changed since it was checked, the output should say so instead of quoting the wrong text.

At present `CabrilloLogReader::read` walks the bytes by hand. It skips a UTF-8 byte order mark, then splits lines on CR LF, a lone LF or a lone CR, and numbers them from 1. For each `QSO:` line, `readQso` appends the whole line to `log.text` and records `textAt` and `textSize` in the `QsoInput`. That text stays in memory for every QSO of every log for the whole run. Most of it is never used, because only the lines a report cites are ever printed. At the scale of millions of lines, this copy is the part of the footprint I can drop.

My plan is to stop copying line text in `readQso` and to read the quoted lines again from disk when reports are written. I considered keeping only the QSOs that end up flagged. That would mean knowing the crosscheck results while reading, and the reader runs long before the engine does. A file offset per QSO would still cost memory per line, and it would tie the quoting to byte positions. Line numbers are already stored in `q.line`. Reading a file again by line number needs nothing more per QSO, as long as the second pass splits lines exactly as the first one did.

That requirement is why I am moving the splitting into a single helper, `forEachLine`, in the anonymous namespace. It handles the BOM and the three kinds of line ending, and it calls a visitor with the line number and the bounds of the line. `read` becomes a visitor that returns true to keep going. The new public function `cabrilloLines(bytes, numbers)` uses the same helper, so line numbering cannot drift between the two passes. It expects ascending numbers. It collects each wanted line, loops so that a number repeated in the list is filled each time, and returns false once every number is found, so large files are not scanned past the last needed line. Afterwards it resizes the result to the size of the list, so a number past the end of the file gives an empty string rather than a short vector. I am also reshaping the `CALLSIGN` branch so it uppercases with `upperText` first and then trims. That should give the same result as before in a shorter form.

The crosscheck command then has to gather the wanted lines per log, sort them and remove duplicates, and read each file again. It compares `fileIdentity(path).modified` with the value it recorded at first read. If they differ, or the read fails, it adds a note and quotes nothing for that file, and any lookup that misses prints "(not read again)". Since the vectors no longer grow with text, shrinking `qsos` and `fields` after each read is cheap and worth doing. `textAt`, `textSize` and `log.text` probably need to be removed from `QsoInput` and `LogInput`, and any report code that reads them still needs a look so it uses the fetched text instead.

Edge cases to keep in mind are a file with no trailing newline, a CR LF pair, a lone CR followed by text, an empty line (which still gets a number), and a BOM, which must not shift any numbering. An empty `numbers` vector should return at once with an empty result, and it does, because the visitor returns false on the first line.

Tests should feed `cabrilloLines` a BOM-prefixed buffer with mixed line endings and check that the texts come back without terminators for chosen numbers. They should also cover a number beyond the last line giving an empty string and a repeated number filling both slots. A further test should confirm that `read` still picks up `CALLSIGN`, `CATEGORY-*`, `CLAIMED-SCORE` and QSO line numbers as before. Each QSO's `q.line` should quote back, through `cabrilloLines`, to the original line.